The projector and group settings dialogs are laid out at fixed pixel positions that only fit the default text size. When an operator sets a larger system text size, captions, buttons, lists and fields get cut off and the pages become hard or impossible to read. At a larger font, each dialog should grow as a whole, with positions and sizes scaled together, so that every caption shows in full. The painted side panel and header band should follow the grown layout. This matters for operators who need bigger text to work comfortably.

Right now both CPrjSetDlg and CGrpSetDlg build their controls at fixed geometries that were drawn for the default font. The dialog opens at kFrameDialogSize no matter what the application font is. PaintFrame paints its gradients at the constant kFrameSidePanelRect and kFrameHeaderBandRect. So a bigger font makes text overflow its fixed rectangles, and nothing reacts.

I could relayout each page with Qt layouts, but every page is positioned by hand through helpers like Caption and PlaceNumberField, so that would be a large rewrite. Instead I want one pass at the end of BuildControls, a FitToText in controls/text_fit, called right after BuildOkButton. It measures what each control's text needs and scales the whole dialog's places and sizes together, so the hand-drawn proportions hold. The same module can list the controls whose text is still cut, through CutTexts. The shots tool can then report "cut:" lines at a chosen TEXT%, and tests can use the same check. Because the boxes move, PaintFrame has to take the dialog and read the current geometry of the group boxes with ids 1007 and 1032. It falls back to the drawn rects if a box is missing.

The test should pin down several things. At the default font the group dialog is exactly kFrameDialogSize. Then I reopen it with the application font at 1.5 times its point size. CutTexts should then report nothing, and the dialog should be wider and taller than kFrameDialogSize. The volume edit should sit further right and be wider than before, which shows that places scale and not only the outer size. The font must be restored right after the reopen and before any assertion, so a failing check cannot leave the larger font behind for later tests.